Exit and result codes across the audio, render, burn and child-process paths are bare numbers: 0 for success, 1 for failure, 2 for cancellation. Readers must memorise what each means, and one code path could drift from the others. The codes should be named consistently everywhere, with the numeric values themselves unchanged.

In this file, convertTracks calls converter->xToMp2 for each track. It logs the result and returns it if nonzero. When the cancel event is set, it returns a literal 2. The same 2 also appears in the soundtrack writer, the render frame emitter, still-video encoding, burnFolder and childResultCode. The child-process code even remaps a child's exit code of 2 to 1. That mapping only makes sense if 2 is understood as "cancelled", so the meaning has to be named in one place rather than implied. I'll use the shared run-result header and return kCancelled here. I'm leaving the trailing success return as 0 for now.

The includes also move to the new layout: event and log under base, the converter under interfaces, the track under model. That has to match the renamed headers in every other file being touched. A test should pin down that a cancelled conversion still returns the same number as before, so callers and shell scripts keep seeing identical values.